The hex view benchmark no longer measures a real frame. It draws the bare hex view at a hand-made float offset and passes its own viewport rectangle. The app instead shows the view inside a vertical scrollable that fills the window. The hex view now finds its rows from the renderer's translation and clip, which the scrollable sets up, so the current setup either skips that path or lands rows in the wrong place deep in 1 GiB. The benchmark should time the whole frame as the app produces it, with the same comparison of 1 GiB against 64 KiB.

Today `frame` makes the tree from a lone `app::HexView<Msg>`. Each iteration it builds a fresh view, diffs it, and lays it out under unbounded limits. It then draws it with a layout shifted by `{0, -scrolled}` cast to float and a fixed `viewport` rectangle. That matched the old `draw_hex_view`, which took its rows from `bounds` and the viewport argument. The hex view now works in window coordinates: it computes `left` and `top` in double from `renderer.translation()` and takes the visible area from `renderer.clip_bounds()`. With a bare view, the translation is zero and the clip is the whole window. The scroll then lives only in a float `bounds.y` of about 7e8, which f32 holds only to 64 px steps. So the benchmark would exercise the view in a way the app never uses.

I'll build the frame the way a view pass does. A `view(data)` helper wraps the hex view in `ui::scrollable<Msg>` with fill width and height and `app::scrollable_style`. Each iteration builds a new element, diffs the tree against it, moves it into `root`, and sets the scroll position. Then it lays out under limits bounded by `WINDOW` and draws from an unshifted `ui::Layout(node)` with the window as viewport. The scroll position is `offset_y = ui::ScrollOffset::absolute(scrolled)` on `tree.state_as<ui::ScrollableState>()`. I could instead push a translation and clip on the renderer myself. That would dodge the scrollable, though, and leave out its layout, clip and scrollbar, which are part of every real frame. Wrapping keeps the benchmark honest about what a frame costs.

Order matters in the loop. The offset has to be set after the diff, so it lands on the state the diff leaves in place, and it has to be set on every pass because the scrolling variant advances `scrolled` by 30 pitches per frame. The element has to outlive layout and draw, which is why it goes into `root` rather than a temporary. The offset is handed over as a float. That is fine for timing, but I won't claim the sub-row phase of 7 px survives exactly at this depth. The header comment and the include of the scrollable header need updating too.

What the benchmark should still show is that the 1 GiB frame costs about the same as the 64 KiB one, now including view build, diff and scrollbar. Row placement at depth belongs to the unit tests. Those now call `hex_view_rows` with double `top`, `visible_top` and `visible_height`, including a deep case half way down 1 GiB.